Three link test files each carry their own identical helper that builds a phone app's handshake entries from identity entries. Those copies can drift apart. The tests should share one definition next to the other common link-test helpers, so that a change to the handshake defaults is made in one place.

Right now each of these test files defines a local entriesOf in its anonymous namespace. Each copy seeds a std::map with "Version" "2" and "CLIENTVERSION" "2500", then copies every key and value of the given QMap over it as std::string. The copies are identical, so a change to the simulated app version would have to be made three times. Nothing stops one copy from drifting while the others stay the same.

I'll move it into the shared LinkTest header beside acceptAhead and waitUntil. I'll make it inline, because the header is included by several translation units. That header then needs <map> and <string>. Each test file swaps its local copy for a using LinkTest::entriesOf, just as it already does for the other helpers. Device entries still override the defaults, so behaviour stays the same. There is no new test to write. The existing link tests should pass unchanged and compile without duplicate-symbol clashes. Other test files may carry the same copy, and that still needs a check.